The main window has no record of the calls it makes: once "Executar" answers or fails, nothing remains to look back on. Each attempt is wanted in a journal, kept under a retention setting, and shown in a "Histórico" view reached from the button panel. The library should also be openable either in a separate process or in the same one, chosen by the user. When the load fails because the library is built for another architecture, the message should say which two architectures they are.

Today the window header holds a `backend::DriverLibrary` directly, and `CarregaDLL` loads it in-process with `DriverLibrary::load`. When that fails, it shows only the generic `libraryLoadFailureMessage`. Operation pages report back through the host interface, and that interface has no way to hand over what a call did. So I add `recordAttempt(const core::CallAttempt&)` as a pure virtual on the host and override it here. `OperationPage::execute` fills the attempt in every case: when `showCall` refuses, when the call finishes, and when it throws. For the library I switch the member to a `backend::LibraryBackend` and open it through `openLibrary(path, libraryWay(), folders_.modules)`. The private `libraryWay()` reads the choice the same way the command-line side does. When the result carries `wrongArchitecture`, I append its error text to the box.

The header needs forward declarations for `journal::CallRecorder` and `journal::HistoryPage`, and for `backend::LibraryWay` as a scoped enum. It also needs a `historico_` button placed between the operation buttons and `sair_`, with the tab order updated to match. The recorder is built in the constructor, but `startJournal` runs from a zero-delay timer so that opening and pruning a large journal doesn't hold up the first paint. `recordAttempt` therefore has to cope with a journal that isn't open yet. The history page is a page in `pageControl_` that `showHistory` switches to, wrapped in `guarded`. Tests should check that a refused call, a completed call and a thrown call each leave exactly one entry. They should also check that retention prunes old entries at startup.